The PostgreSQL session class makes several of its internals callable by anyone who holds the concrete type. These include the read-only transaction end, the retry flag, the hook for a caller's DEALLOCATE, the text for a prepared transaction's decision, and the uncounted catalog query helper. They are meant to be driven only by the shared session logic, or used only inside the class. Calling them from outside can skip the bookkeeping around them. The class's public surface should hold only what callers are meant to use, and session behaviour must not change.

Today PgSession's public section holds EndReadOnlyTransaction, TakeRetry, CallerClosedPrepared and DecisionText, all overrides of Session virtuals. It also holds Exec, a non-virtual helper that runs catalog statements. Exec collects a pending commit, applies any due reset, flushes queued control text, counts a round trip and calls PQexecParams. The protected section already holds the other overrides that only the base class drives: Run, ControlLater, TransactionLost and AfterRollback. The private section holds the savepoint machinery.

The four overrides are hooks in the base's protocol rather than operations for callers. EndReadOnlyTransaction sends COMMIT with the due text in front and sets commitInFlight_. A stray outside call would leave a commit in flight that the base does not expect. TakeRetry clears retryText_ through std::exchange, so an outside caller could consume the retry signal before the base sees it. CallerClosedPrepared makes the session forget its prepared statements. DecisionText builds an INSERT into kDecisionTable from the gid. Exec skips statement counting on purpose, so it belongs to the class's own catalog work and not to outside code.

My plan is to move the four overrides into the protected section beside TransactionLost and the others, and move Exec into the private section. C++ lets an override carry different access from the base declaration. Calls made through a Session reference still follow the base's access, so the base class keeps calling these hooks as before. The bodies stay as they are. Only where they sit in the class changes, so runtime behaviour is the same.

I also considered leaving Exec protected. Nothing suggests a subclass needs it, though. The class is declared final, so protected and private mean nearly the same thing for Exec, and private says plainly that it is an internal helper. For the overrides I use protected rather than private to match the section that already holds the base-driven hooks. That probably mirrors how Session declares them, though I still need to check the base to be sure.

The risk is code elsewhere that calls these members on a PgSession directly. That could be catalog or introspection code calling Exec, or tests calling DecisionText or TakeRetry on the concrete type. Such uses stop compiling. Each one needs either to go through a Session reference, if the base exposes the member, or to become a member or friend of PgSession. I need to search the project for those call sites before making the move. AfterInsert, FinishPrepared, HoldDecision, ForgetDecision, Binds and the reset method stay public, because the lines give no sign they are meant only for the base.

Because nothing changes at runtime, the build succeeding is the main check. Existing session tests should still pass unchanged. That covers read-only commits with due resets sent in front of COMMIT, retry after text-only binding, DEALLOCATE by a caller forgetting prepared statements, and two-phase decisions being recorded. If any test reached Exec or a hook directly, I would rewrite it to exercise the same path through the public Session interface rather than widen access again.